This export-options dialog code marks almost nothing as read-only. Locals that are set once and never changed are declared mutable: the procedure-scope guards, the loaded registry values, the parsed digits and flags. `SaveFirstSuffixNumber` is not a const member even though it changes nothing in the dialog. A reader cannot tell at a glance which values are fixed, and a const-correctness check flags every one of them. I want the file brought in line with the const-correct style used elsewhere in the project, with no change in behaviour.

Many functions in this file open with a `ProcedureScope scope(...)` guard that is only constructed and destroyed. After that come locals that are computed once and only read. Examples are `word` in `BooleanOf`, the loop character in `DigitsOf`, the `RegValue value` fetched in `LoadBoolean` and `LoadFirstSuffixNumber`, `other` in `Control_Click`, `accepted` in `efNumSuffix_KeyPress`, and `digits` and `differs` in `efNumSuffix_Change`. None of them is reassigned, so each can be `const`. `SaveFirstSuffixNumber` reads the `efNumSuffix` control, writes the profile value and then sets a global. It never changes a member of the dialog, so it can be a const member function.

Marking a `ProcedureScope` const does not change what it does. Its constructor and destructor still run at the same points, so the procedure trace stays exactly as it is. The one thing to check is any call on the guard after construction. Other code calls `scope.Reassert()` on a guard that is going const, so that method has to be callable on a const object. That needs a look, but it is probably already the case. None of the scopes in this file call anything on the guard.

I am not making every local const. In `DigitsOf` the `digits` string is built up and then returned, so it has to stay mutable, and a const return value would also block the move on return. In `SaveFirstSuffixNumber` I am leaving `text` and `number` as they are and only changing the method's qualifier. The same goes for `caption` in `SetLocalizedCaptions`, which is probably adjusted after it is fetched, and for the `o` references to the export options, which are written through. In `efNumSuffix_Change` the const `digits` is copied into the control's text. That was a copy before too, so nothing is lost.

Changing `SaveFirstSuffixNumber` to const also means changing its declaration in the class header, which still needs to be done. It also depends on `Control(...)` being usable from a const member. `SaveOptions` already calls `Control` inside a `[this]` lambda, and `Edit` is the mutating accessor, so `Control` is probably the const read accessor. I will confirm that in the header. `SaveBoolean` writes through a reference parameter to the global, but I am not changing its signature here.

The edge cases are about behaviour staying identical. The key filter still accepts only the digits '0' to '9' and backspace. Pasted text is still cut to at most `kMaxSuffixDigits` digits. The settings-changed flag and the view refresh still fire under the same conditions. `BooleanOf` still accepts "True" and "False" without regard to case after trimming, and still raises `kErrTypeMismatch` for anything else. Making a value const cannot change any of these comparisons.

There is no new behaviour to test, so the main check is that the project still compiles, including the header change, and that the existing dialog tests pass unchanged. If coverage is thin, tests should cover the following. Loading an absent `FirstSuffixNumber` falls back to the control's text. Pasting mixed text into the suffix field keeps only its digits, up to the limit, and marks the settings changed only when the stored text actually differs. Saving writes the trimmed number, or zero for empty text. Those are the paths whose locals become const, so they are the ones that show nothing shifted.